When the line goes away (the other side closes it or hangs up, a reset or failed write occurs, or a modem line loses carrier), nothing notices. Each read then waits out its full time-out, so conversations drag on against a dead line. The line's departure should be noticed at once, without losing bytes already received.

The UART port struct already records the end-of-file case in rxeof and the write-failure case in txdead. Nothing sits above those that says "the line is gone", and loss of carrier is not tracked at all. Loss of carrier is the hard case. A modem line that never had carrier has not hung up, so a missing DCD cannot be the test. I add a carrier flag that is set once carrier has been seen and cleared when DTR is dropped. That lets a later loss count as a hang-up. I also declare uartgone() next to uartmodem(). It combines these conditions and leaves the receive ring alone, so bytes that are already queued can still be read.

The serial layer probably builds its linegone() and linegonenote() on top of this, and sread() returns early when the line is gone. Where DTR is dropped and carrier is sampled still needs a look, so the flag gets updated in those places. A test should check several things. Carrier that was never raised does not report gone. Carrier that is raised and then lost does. Dropping DTR resets the state. Buffered bytes stay readable after the line reports gone.